When a metafile record blits only part of a large embedded bitmap, the player decodes the whole bitmap at a scaled size even though it only needs the part. The work then depends on the bitmap's full size and not on the part drawn. Decoding should cover just the source part, at no more than the target covers on the picture.

Today decodeDibPixels only takes an output `size`. It samples rows and columns across the whole bitmap with nearestSamples over dib.height and dib.width. drawnSize has to shrink the bitmap's own size by the ratio of target to source part. For a tiny source crop of a big bitmap, that ratio caps at 1, so the whole image gets decoded. I'll give decodeDibPixels a `part` rect, given top-down in the picture's pixels, with the default meaning the whole picture. The samples are computed over part.height() and part.width(), then offset by part.top() and part.left(). An empty size defaults to part.size(). A part that lies outside the picture throws Malformed.

recordDib passes the part through. drawnSize then works on the part alone. stretchDib and the new blit path crop the source to the bitmap, decode only that, and rewrite `source` in the decoded picture's pixels, keeping any flip. Tests should pin down the following:
- A cropped part decodes to the same pixels as cropping a full decode.
- Bottom-up and RLE bitmaps map rows correctly.
- An out-of-range part is refused.